The session list and the database layer currently reach back into the full session component, and the session component itself pulls in the password dialog. The low-level pieces cannot be built or used without the UI-facing ones, and the dependency tangle keeps growing. I want the list and databases to know sessions only through a narrow interface, and the session component to no longer depend on the dialog. Everything should behave as before: a default session named "Default" still appears on first use, even when the first component a process makes is a database. Session() keeps returning it, and password prompts still work when the dialog is present.

Right now the session list builds its default session itself in EnsureDefaultSession, calling make_unique on TDbSession and naming it "Default". That is why it includes the session component header. It also hands out TDbSession pointers from FindSession and DefaultSession and a TDbSession reference from GetSession, and it defines Session(). On the other side, TDbSession::GetPassword falls back to ShowPasswordDialog from the dialog header when no OnPassword handler is set. So the list depends on the component, and the component depends on the dialog.

The other changes move the list onto an abstract session link that TDbSession now also derives from, with the link's virtual members overridden in the class. That leaves this file with two jobs. First, it has to give the list a way to make the default session without the list knowing the concrete type. I'm using a maker function that the list stores. Here, a file-local MakeDefaultSession builds a TDbSession with no owner and names it "Default". A namespace-scope bool initializer registers it through TDbSessionList::SetDefaultSessionMaker when this module starts. I considered keeping a weak dependency in the list, such as a forward declaration and an out-of-line factory. But that still ties the list to the component at link level. Registration keeps the direction one-way. Second, every place here that gets a session back from the list now gets a link, so Activate, Deactivate and the fallback lookup convert it with SessionOf before calling component-only members or reading engineSession_. In SetSessionName the duplicate check only compares identity, so comparing the link pointer against this is enough and needs no conversion.

For the password dialog I'm reversing the include in the same way. A function-local static holds an installed function pointer, and a static SetPasswordDialog sets it. The dialog module is then expected to install its prompt. GetPassword with no OnPassword handler calls the installed pointer when one is present. Otherwise it returns false, which is the same answer as pressing Cancel. I use a function-local static rather than a plain global so that it has been initialized before any other module's static initializer tries to install a dialog.

Session() moves into this file, since dereferencing the default session as a TDbSession belongs with the component. The list now just returns early from EnsureDefaultSession while no maker is registered. That early return matters. It returns before setting defaultMade_, so if a caller arrives before this module's initializer has run, a later call still makes the default session once the maker is in place. The existing rule that defaultMade_ is set before constructing, because the constructor comes back into the list, stays in EnsureDefaultSession. One risk to keep in mind: if this module's object file is not linked, or its initializer is dropped, no default session ever appears. DbDBDataSet and the other callers also need the SessionOf conversion, and the dialog module needs to install itself. Both still need checking for every build target.

Deactivate's loop over list.Sessions(i) still skips this session by pointer comparison. That comparison is between a link pointer and a TDbSession pointer, and it depends on the implicit upcast being correct under multiple inheritance, which it should be. SessionOf on the default session inside Activate assumes the default really is a TDbSession. That holds as long as only this maker is registered.

Tests should pin down the case where a database is the first component in a fresh process. It must belong to Session(), report "Default" as its session name, open, and activate the default session. That needs its own process so that the static state starts empty. I'd also cover a database letting go of a session that moves to another owner or is freed.